When a folder is moved locally while another device's new file inside it is still waiting in the download queue, the download runs against the old path. It recreates the folder at its old place and drops the new file there. The result is a resurrected folder on both sides, and the file is left in the wrong place. The wanted outcome is that a pending download whose enclosing folder was in sync here and has since vanished locally does not recreate that folder. The file should instead follow the folder's move and arrive in the folder's new location.

At present `download` first checks for an over-long path, then for a local directory already sitting at the file's name, and then proceeds to bring the file down. Nothing asks whether the file's parent folder still exists locally. So when `/m` has been renamed to `/m2` before `/m/docs/new.txt` is fetched, the download probably recreates `/m/docs` in order to write the file. The engine would then see that fresh folder as a new local item. The local move was simply not forwarded yet when the queued download ran.

I want a guard that runs before the directory check. It applies only outside group spaces, and only when the local parent is missing. It also requires that the file's row is a non-directory with no local version, and that nothing exists at the local path. That narrows it to a file that never came down here; a file that did have local content keeps following its own row's handling. From there I walk up the server and local ancestors together while the local folder is absent. If I find a folder row with exactly that path, marked as a directory and in sync, then the folder was here and is now gone. In that case I trace it, delete the file's row, finish the task without success, and return. The file then reappears under the new path once the move reaches the server. If no such ancestor is found, the download goes ahead as before. That covers a server-side new folder whose local parent never existed.

Other changes support this. Batch deletions with no row now send nothing, so a row dropped here cannot turn into an unversioned remove. The gone-from-server pass also now compares the version when names differ only in case. The end-to-end test should stall a download, rename `/m` to `/m2`, and add `/m/docs/new.txt` on the server. It should then assert that the file ends up under `/m2` on both sides, that `/m` is absent on both, and that no remove of the new file is sent.